The logic that decides whether SDL really has a usable display, explains why it does not, and works out the desktop's logical DPI is locked away inside the player's SDL OS layer. Another SDL-based front end needs exactly the same judgments: refusing silent "offscreen"/"dummy" drivers unless the user asked for them, reading the X resource DPI, falling back to a sane default. Copying it would let the two drift. The behaviour should be shared, and the no-display message should name whichever program is complaining instead of always saying "the player".

Right now the OS layer keeps its desktop helpers in an anonymous namespace. `ShowsNothing` returns true only when the driver is "offscreen" or "dummy" (case-insensitive) and `SDL_VIDEODRIVER` does not name that same driver. `ReadXftDpi` opens the default X display, reads `XResourceManagerString`, runs `ParseXftDpi` on it, and returns 0 when there is no display or no resources. `NoDisplayReason` builds the text printed when `CreateMainWindow` gives up. `GetDesktopDpi` calls `ReadXftDpi` only when video came up and the current driver is exactly "x11", and otherwise falls back to `kDefaultDpi` of 96. The constructor uses `ShowsNothing` to set `m_NoDisplay`.

The trouble is that none of this can be reached from outside the file. Another front end that opens its own SDL window probably wants the same refusal of invisible drivers and the same DPI rule. Also, the reason text says "the player needs a graphical session", so it cannot be reused as it stands. I don't want to make these public members of `SdlOsLayer`, because they hold no layer state. The only layer state they need is whether video initialised. So I'm moving them into a small free-standing desktop module with `ShowsNothing(driver)`, `Dpi(videoReady)` and `NoDisplayReason(videoReady, subject)`. The OS layer then becomes a thin caller and passes "the player" as the subject, which leaves its printed message unchanged.

The edge cases must carry over exactly. `SDL_GetCurrentVideoDriver` can return null when `SDL_Init` failed, so `ShowsNothing` has to stay null-safe. `Dpi` has to keep checking `videoReady` before it asks for the driver name. When video never started, `NoDisplayReason` must still report `SDL_GetError()` rather than a driver name, because calling `SDL_GetCurrentVideoDriver` there could yield null and crash the string concatenation. A zero or negative Xft value must still fall back to 96. The driver comparison for DPI stays case-sensitive "x11", as it is today, so I won't quietly change that.

Moving the X11 code also moves dependencies. The `<X11/Xlib.h>` and `XftDpi.h` includes leave this file and go to the new one. The new source file has to be added to the build, and the X11 link probably needs to follow it, which I still need to check in the build setup. The other front end should then call these helpers instead of keeping its own copy, if it has one; that also needs a look.

Tests should pin down the `ShowsNothing` truth table: null, "x11", "dummy" with the variable unset, "dummy" with `SDL_VIDEODRIVER=dummy`, and "DUMMY" against "dummy". They should check that `Dpi(false)` yields 96. For `NoDisplayReason`, a test should confirm the subject text appears at the start of the message and that the not-ready path includes the SDL error text. If the existing OS-layer tests look for the exact "the player needs a graphical session" wording, they should keep passing unchanged.